The valgrind constant-time test for the eight-lane curve code carries a small generic template whose only job is to mark a vector's bytes undefined for memcheck, and it is called from exactly one loop. Its header comment is also wrapped narrower than the surrounding code. I'd like this tidied to match the other test sources being simplified alongside it: less indirection, a tighter header comment. What memcheck sees must not change: the private keys, nonces and k⁻¹ of every lane are still hidden before the curve functions run.

Right now runCurve fills each of the eight lanes with random values and, for the SM2 curve, a digest. It then loops over the three secret word vectors of the lane, dw, kw and kinvw, and hands each to hide. That template calls VALGRIND_MAKE_MEM_UNDEFINED over data() for size() times sizeof(T) bytes. Nothing else in the file uses hide, so the template is a name a reader has to look up for a single macro call.

I'll put the macro directly in the loop body: secret->data() for 8 * secret->size() bytes. The byte count is only correct if a Words element is eight bytes. That is probably the case, since these are the multi-precision words the lanes are built from, but I still need to check the Words definition before relying on it. If it holds, the bytes marked undefined are exactly the same as before. If it does not, I should keep sizeof and not a literal 8. I'm not making hide more general instead, because it has one caller and there is nothing to share.

The header comment says the same thing afterwards, rewrapped to the longer line width: secrets marked undefined, a secret-dependent branch or memory index failing the run through --error-exitcode, and results made defined again and checked against OpenSSL, so a backend that computes nothing cannot pass. The test still runs under memcheck with the same error exit. What it needs to keep doing is report an error whenever a branch or index depends on the hidden words, and keep matching OpenSSL for every curve.